Leaf pages of a tag still hold their keys as a list of separate entries, each keeping its own copy of a full-length key string. The rest of the tree code is moving to a leaf key container that tracks key length and pad byte itself. Inserting a key into a tag should work against that container so that duplicate detection and insertion keep behaving as they do now.

Today InsertKey descends to the insert place and calls EntryAtPlace, which hands back a pointer to the KeyEntry at the tag's leaf position, or null when the path is empty or the index is past the last key. The caller then checks for an equal key (and an equal record number unless the tag is unique) before it builds a KeyEntry and passes it to tree::InsertAt. KeyEntry is going away. Leaf pages now carry LeafKeys, which expose key(i) and recordNumber(i), and InsertAt takes the key and record number separately. So no entry object is left to point at. Returning a key view plus a record number would be awkward, and a view into the leaf could be invalidated by the insert that follows. I'd rather ask the question directly. The helper becomes a yes/no check on whether the position stands on that key with that record, or any record when the tag is unique.

Edge cases to keep: an empty path and an index equal to keys.size() must both report "not there" and let the insert go ahead. Other callers of the old helper still need a look. A test should pin three cases: a duplicate key with the same record is rejected, a duplicate key on a unique tag is rejected whatever the record, and an insert past the last key of a leaf succeeds and leaves the tag positioned on the new key.